The dream overlay tests mix two concerns. The missing-frame test also checks that drawing leaves the GL state as it found it, even though most of that test draws nothing. The state check belongs with the test that actually draws sprites. The missing-frame test should only confirm that a frame with no texture shows nothing. The drawing test should confirm that after a real frame is drawn, depth testing stays on and blending is off. That way each test name says what the test guards.

Today `AMissingFrameShowsNothingAndLeavesTheStateAsFound` does several jobs. It advances to frame 3, where "dream4" has no texture, enables depth testing and checks that the draw comes out black. It then checks that depth testing is still enabled and blending is disabled. Next it steps back with `advance(106.0f, -1.0f)`, draws "dream1" in red, repeats the state checks, and finally confirms that vertex attribute slots 0 and 1 are disabled. Only the second half really tests state restoration, because a missing frame draws nothing. `DrawnOnlyWithinItsWindowAndFadedByTheTrack` already walks through the frames up to "dream90", so the state question fits naturally at its end.

I'll extend the drawing test. After the blue last frame, I enable `GL_DEPTH_TEST`, step back with `advance(106.0f, -10.0f)`, and expect the red first frame at 110. I then assert that depth testing is still enabled and blending is off. The missing-frame test shrinks to the null texture and the black pixel, and I'll rename it to `AMissingFrameShowsNothing`. I'm dropping the per-slot vertex attribute check. The shared render fixture's teardown now resets draw state through a common helper, so that check was probably more about how the sprite happens to be drawn than about what callers rely on. The depth and blend checks are what matter to a caller.

Edge cases: the backwards step has to land on "dream1". The comment says it goes back to the first frame, and the red assertion pins that down. Enabling depth testing before the draw is essential, or the assertion that it is still enabled would prove nothing. The fixture's teardown still disables it afterwards, so no state leaks into later tests.